When a wait for a file lock is run on a helper thread so that a window's thread can keep painting, the lock no longer knows what the window's thread already holds. A thread that holds a read and then asks for a write, or that has filled every reader place with its own reads and asks for one more, gets a wait window it can never get past. A read that the helper waited for is also not counted as the asking thread's own afterwards. Holds should belong to the thread that asked for them, and a request that the asker's own holds make impossible should fail at once, with no window shown.

Today each thread tracks the reader slots it holds in a thread_local set, slots_held_here, and held_here consults it. That matters because the slot mutexes are recursive for their owner thread: without the set, two reads in one thread would share a slot, and a reader would pass its own read as a writer. read_lock skips slots in the set and gives up when every slot is its own. write_lock gives up on the first slot it holds itself. This works as long as the thread that asks is the thread that waits.

With a presenter, FileLock first tries take_side with no wait. If that fails, platform::take_presented runs take_side on a thread of the guard's own while the window's thread paints. That thread starts with an empty thread_local set. It sees none of the asker's slots, so it waits for a slot the asker holds, and the asker is blocked behind the window and cannot release it. The user can only cancel. The reverse also goes wrong. Slots the helper takes are recorded in the helper's set, so later requests on the window's thread do not know about them. When read_unlock later runs on the window's thread, it erases the name from the wrong set.

So holds have to be recorded per asking thread, not per running thread. I will replace the thread_local set with one process-wide set of (thread id, slot name) pairs behind a std::mutex, reached through a function-local static. read_lock and write_lock gain an asker thread id that defaults to std::this_thread::get_id(), and take_side passes it along. FileLock captures its own thread id before handing the wait to the presenter. The handle remembers that id in holder_, and read_unlock and release_taken remove entries under holder_, not under whichever thread releases. write_lock has to set holder_ before it waits on the gate, because the failure path calls release_taken. Copying the asker's set into the helper is not enough: new holds would still land in the helper's set and be lost when it ends.

Passing the asker down would make the helper fail fast, but the window would already be up, and a writer would first wait at the gate, which another program may hold, before it notices its own slot. So when the zero-wait try fails, FileLock should first ask whether the asker's own holds make the side unreachable, and skip the presented wait if they do. That check is held_by_asker. A writer is blocked if the asker holds any slot. A reader is blocked only if it holds all kMaxReaders of them. It only looks at this base's slots, so holds on other locks do not interfere.

Edge cases are the mixed ones. A write requested while the asker's read was taken by a helper must now be refused, because that read is recorded under the asker. The check runs only after the zero-wait try fails, so the fast path does no extra work. Every add, remove and lookup now takes a lock, but these are short and happen rarely compared with the waits.

The header needs <thread>, the new parameters, holder_, and held_by_asker. The test should use a presenter that cancels and assert three cases: its own read followed by a write fails; ten own reads followed by an eleventh fails; and a read that the guard's helper waited for, while another process held the write, followed by a write from the same thread, fails. In all three the presenter must never have been shown.